Numbers typed with a space as the thousands separator, like "40 000", are refused when the user's locale (French, for instance) groups digits with a narrow no-break space. Keyboards give whichever blank they give, so in such locales an ordinary space, no-break space, thin space or narrow no-break space should all be read as grouping. Locales that don't group with a blank should still reject them.

Today TextToDouble gets its grouping rules from GroupingOf, which returns a Grouping holding only the locale's exact separator string. SkipSeparator does a plain SkipPrefix on that string, so a French locale that groups with U+202F accepts only that exact character. An ordinary space or U+00A0 typed by the user then fails as a ConversionError. That is the fault.

Rather than normalise the text beforehand, I'll keep the check at the point where a separator is skipped. Grouping gets a flag: when it is set, any of the four grouping blanks counts as a separator, and one number may mix them. I set the flag only when the locale's group is itself one of those blanks. That keeps English ("40\u00a0000") and German ("40 000") rejecting them. I also require that the decimal separator not be a blank, so a blank never becomes ambiguous. The existing rule for identical group and decimal separators stays: no grouping at all. The header comment for TextToDouble needs to describe the new rule. Tests should cover each blank under kFrench, a mixed-blank number with a fraction, a locale that groups with U+00A0 accepting U+202F, and rejection in English and German.